Several UI tests each repeat the same steps to reach the list inside an open popup menu: fetch the screen's modal surface, check it, then cast it to a menu. The image bar tests also keep a half-scale replay case that I think adds little beside the other replay tests. I want the test suite trimmed so that each menu test reads as one short lookup, and so that cases that mostly repeat others are folded in or dropped.

Right now `choose_option` in the image bar tests taps the dock's corner. It then calls `tscreen_get_modal(tscreen_get())` and asserts the result is non-null with "the options menu". After that it reinterprets the surface as a `tmenu` and asks `tmenu_get_listbox` for the list. The text bar's style-menu lambda does the same three steps. I will move this into one shared test helper, `app_test_modal_list`, which returns the modal menu's listbox or null. Each caller then asserts the list itself is non-null and keeps its own message, "the options menu" or "the style menu". The cast then lives in one place instead of being copied. The helper has to return null when there is no modal, or the assertion becomes meaningless. I still need to check how it behaves if the modal is not a menu.

In the same pass I am dropping `ARecordReplayedAtHalfScaleFillsHalfTheRectangle`. It replays a 100×100 red record at 0.5 and checks pixels on both sides of the halved rectangle's edges. I judge it not worth keeping on its own. I should still confirm that scaled replay is pinned down somewhere else before I remove it. `RecordsThatLieAreSkipped` stays as it is, replaying at 1.0. The text bar's separate empty-text test is being merged into its tap-distance table in the same spirit. Afterwards, the two-row options menu and the four-row style menu should still be reached through the shared helper, with their count assertions unchanged.